The picture window keeps its own side lists of click-region pointers and their scaled bounds next to the controls it owns. Those lists must be rebuilt whenever the controls are recreated or the scale changes, and a missed update lets hit-testing return a stale pointer. Key commands and tooltips find regions by a dynamic_cast over the controls, while mouse clicks use the side list, so a click and a key can disagree about which region is meant. Every path should find a region the same way, through its child id, with nothing that can drift out of step.

Today `PictureWindow` holds `controls_`, which owns every control built from `layout_`. Next to it sit `regions_`, raw `ClickRegion*` pointers into `controls_`, and `regionBounds_`, their `Placed()` rectangles. `CreateControls` fills both lists, and `PlaceRegions` clears and refills `regionBounds_` when the scale changes. `ClickRegionAt` runs `HitTest` over `regionBounds_` and indexes `regions_` with the result. Meanwhile `ConnectRegionKeysAndTips` and the accelerator branch of `OnCommand` find regions with `dynamic_cast`, and the child id is computed as `kFirstControlId + i` in three separate spots, each with its own cast.

The trouble is duplicated state. The pointer list is only valid while `controls_` is not rebuilt, and the bounds list is only valid while someone remembers to refresh it. Mouse lookups also use a different route from key and tooltip lookups. I want one source of truth. The child id is already the key that ties a control to its accelerator command and its tooltip tool, and `ControlById` already maps an id back to a control. So I'll add a small `ControlId(index)` helper in the anonymous namespace that returns a `WORD`. I'll also add `RegionById(id)`, which calls `ControlById` and checks `Kind() == ControlKind::ClickRegion` before a `static_cast`. That swaps the RTTI cast for the kind tag the controls already carry. Every path then uses it: tips, accelerators, the `OnCommand` key branch, and `PlaceRegions`.

For mouse hit-testing I'd rather not keep cached bounds at all. Instead I'll compute the answer from the layout each time: a free `ClickRegionAt(layout_, scale_, client)` that returns the layout index of the region under the point, or a negative value for none. `RegionAt` then maps that index to `RegionById(ControlId(index))`. Because the layout and `controls_` line up one to one by index, the layout index is also the control index. I'm renaming the member to `RegionAt` so it doesn't clash with the free function. That free function lives in another file and still needs writing. It has to apply the same scaling that `Placed()` applies, or the hand cursor and clicks will miss the region drawn on screen. It should also keep whatever overlap rule `HitTest` had, probably first match or topmost; I need to check that. The header loses `regions_` and `regionBounds_`, swaps the declaration of `ClickRegionAt` for `RegionAt`, and adds `RegionById`.

`OnCommand` still gets `control` from the id before branching. The notification branch stays as it is. The accelerator branch now looks the region up by `LOWORD(wParam)`, which gives the same control, just reached the same way as everywhere else. `PlaceRegions` no longer tracks bounds. It only moves tooltips, so I'm rewording its comment to match.

There are edge cases to keep in mind. An id outside the range of controls must give null, and `ControlById` appears to bounds-check the index already. A layout with no regions should give null everywhere. `pressed_` is still cleared in `CreateControls`, so it can't dangle across a rebuild. `RegionAt` is called on every `WM_SETCURSOR`, which means a linear walk over the layout. That's fine at the sizes these layouts have.

Tests should cover the free `ClickRegionAt` at a few scales. A point inside a scaled region should return its index. Points at the edges should follow the same inclusive or exclusive rule `HitTest` used. A point over a non-region control should return negative, and so should a point outside everything. A window-level check should confirm that a click, an accelerator, and a tooltip all resolve to the same region after a DPI change.